When the iTunesDB on the memory card is damaged, say it is empty, cut short inside a record, or has bytes past the end its header gives, the read takes in whatever tracks it can and says nothing about the damage. The user cannot tell that the list is incomplete. A later update then quietly overwrites the broken file. The read should say that the database is damaged and why, and how many of its bytes could be read as whole records. It should also give how many tracks were read against how many the track list names, and say that an update will ask before it replaces the file and will keep the old file on the card.

Today this file registers the card messages, such as the busy-card message and link_skipped, and nothing here describes the state of the database file itself. The scan result probably already carries a structural verdict in TScanResult::Structure: a TDatabaseDamage kind, the count of bytes that parse as whole records (WholeBytes), and TracksListed, which is negative when no track list was found. The reader just never turns that verdict into words. I'm adding message keys for the overall statement, one for each damage kind, one for tracks read against tracks listed, one for the case with no track list, and one promising that an update asks first and keeps the old file.

I'm writing two small helpers rather than building strings at the call site. DatabaseDamageText maps the damage kind to its reason key and fills db_not_whole with the path, the reason, WholeBytes and scan.Size. It returns an empty string for None, so the caller can show the block only when the string is non-empty. I'm using a switch over the enum with no default case, so the compiler should warn if a new damage kind appears without a message. Byte counts go through IntToStr with an int64_t cast, because the sizes are probably unsigned. DatabaseTracksReadText picks db_no_track_list when TracksListed is below zero. That keeps a missing list from being reported as "0 tracks named".

Other files have to change along with this one. The update path gets its own questions: card_db_damaged_replace, which takes this damage text as its first %s, card_db_kept and db_kept_aside, along with card_db_changed for a database that changed under another window. The "old database" literal the tests wrote before no longer works, because it would now count as damage and make the update ask. So the tests build a whole empty database with BuildDatabase and compare against that.

The tests should check each damage kind and the exact text it produces. They should check that an undamaged scan yields an empty string, and that the no-track-list wording appears when TracksListed is negative. A cut-short file should report WholeBytes below its size, and an update over a damaged file should ask and then keep the old file under the name it states.